When a request is held behind a response whose only remaining read is the trailing one, the grace timer is armed straight away. In practice the end of that response is usually already sitting in the socket's inbox and gets consumed almost immediately, so for nearly every request we arm a timer and then cancel it. That is wasted work on the hot path. The grace period should only start when the trailing read is genuinely still outstanding.

Today startGraceIfOnlyTrailingReadLeft checks its condition and arms graceTimer_ right away. The condition is: grace not already running, held requests waiting, exactly one pending read and it is the trailing one, and a timer present. When it holds, the timer goes on kTrailingGrace under a fresh graceId_. The trouble is timing. The trailing bytes have usually arrived already and are processed moments later. So the timer gets armed and then cancelled for almost every exchange. I want to defer the decision by one turn of the main loop. I will post to platform::mainContext() and re-check the condition there. Any data already queued is then handled first, and the condition is usually false by the time the posted check runs.

I am splitting the condition into onlyTrailingReadLeftWithRequestsHeld so both the poster and the posted handler evaluate exactly the same thing. The arming itself moves into armGraceIfOnlyTrailingReadLeft. A graceCheckPosted_ flag, added to the header next to graceRunning_, keeps repeated calls from stacking posts. The handler clears it before re-checking. The handler captures a weak_ptr from lifetime_, so a post that outlives the Impl does nothing. One edge case still needs a look: whether forgetExchange or a reconnect should also clear graceCheckPosted_. As it stands, the re-check simply finds the condition false. A test should pin two things. First, when the trailing bytes are already queued, no grace fires and the held request proceeds. Second, when nothing arrives, the grace still expires and the trailing read is abandoned.